The game's tests reach straight into the old form object. They poke its public fields (pointer, useWavSound, failCircleCount, countSpeed, rightButtonEnabled, the mnuK, mnuSound, mnuCircleNum and mnuCS arrays) and call its event-handler names such as mnuSHelp_Click, Failuer, PlayResSound and load. That ties every settings, hidden-mode and dialog test to one class's internal layout. The game logic now sits behind a game object with named operations and read-only views. The settings and dialog tests should check the same behaviour through that surface, so the game's internals can change without breaking them.

These tests build a GameFixture and work on `f.form` directly. They read plain fields to check the applied settings. They call handler-style methods such as `mnuSHelp_Click(0/1)` to open help or about, `Failuer(1, 1)` to force a failure, and `PlayResSound(31)` to play a sound by resource number. One test even turns on hidden mode by writing `rightButtonEnabled = True16`. The fixture now holds a `Game` reached as `f.game`, and the neighbouring test files already use it. There `viewOf` takes a `Game`, file opening goes through `openCourseFile()` with a chooser that returns an optional path, and run state comes from `run()`. This file has to move onto that interface or it will not compile.

Each old access maps onto the new accessors. The pointer shape and the menu tick marks are things the player sees, so they come from `view()`. There `menus.pointers`, `sounds`, `circleCounts` and `countSpeeds` take the place of the four mnu arrays. The stored choices belong to the records, so I read them from `records().settings()`. That means `waveSounds`, `failureCircles()`, `countdownStep()` and `hiddenMode`. Keeping the view and the records apart matters because a test can then tell "the menu shows it" from "it is stored". `load()` becomes `startUp()`. `chooseCursor` becomes `choosePointer`. `mouseMove` becomes `move`. The help handler splits into `showHelp()` and `showAbout()`, which removes the magic indices. The colour check becomes `showColourCheck()`. `PlayResSound(31)` becomes `play(Sound::Lamp)`; that is the sound this test plays.

I could keep a thin compatibility shim with the old form names and leave the tests untouched. That would freeze the very layout I want to escape. The tests should describe behaviour in the game's own vocabulary. For hidden mode, I now go through `records().setHiddenMode(true)` rather than assigning a field. The about box still has to report the flag either way, and the expected `aboutShowings` sequence of false then true stays.

The expected values stay exactly as they are. A first start still gives the Stick pointer, wave sounds, 500 failure circles and a countdown step of 30. It still writes "0", "1", "2", "2" to the Settei keys and ticks items 0, 1, 2 and 2. Out-of-range stored choices still fall back to the defaults. After startup the Cursor key still holds the applied shape. Choosing circle-count item 3 still costs 4000 random draws on a failure and 5 × 3000 on a clear. The beep choice still beeps once at startup and never plays a wave file. The Shift+Ctrl+Alt+Z chord still toggles hidden mode only with exactly those modifiers. Meta blocks the toggle, while the keypad modifier does not. The message titles, texts and the TRUE/FALSE strings stay the same. Only the way in changes, so any failure afterwards points to a behaviour regression rather than to a changed expectation.

Some edge cases deserve care. In the restore test, `startUp()` runs again on a fixture that has already been used, so it has to re-read the profile the way `load()` did. In the case-sensitive "TRUE" prefix test, each case builds a fresh fixture before `startUp()` reads the profile. `queryClose(false)` and `queryClose(true)` keep their meaning: a close the user starts asks first, and a close the program asks for itself goes through silently. With answers Yes and Yes, `chooserClosed` must still reach 2.

Beyond this file, the fixture's `loadCourse` and `armAndGo` helpers must drive `Game`. The host chooser signature now returns an optional path. The remaining test files need the same move, and some already have it. The tests should pin down that settings changes are written at once and that exactly one menu item is ticked per group.